Several sources in the arena/tournament code, and their tests, no longer match what the project's automatic formatter produces. Long lines run past the column limit, the table of bad command-line option cases has ragged columns, and a lambda passed as a call argument is packed onto the line before it. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. The files should be brought exactly to formatter output, with no change to behaviour, messages or test coverage.

The code works. The problem is layout only. In the tournament test, the RunTournament call puts its progress lambda on the same line as the matches and jobs arguments. The loop over rejected result lines has its initializer list run too wide. The table of bad option vectors has columns that are not aligned. Elsewhere, the progress reporter's estimate of time left and its fprintf call, the KIND_NAMES initializer, the PlayArenaMatch signature, and the --seed branch of ReadArenaOptions all run past the column limit. Each of these is something the formatter would rewrite.

I want to accept the formatter's output as it is, not hand-wrap these spots to taste. Hand-wrapping in a different style would be undone the next time someone runs the tool, and that is the churn I am trying to stop. So the lambda goes on its own line after "matches, 1,". The bad-line list breaks after the colon in the range-for and packs its strings up to the limit, which puts the last RESULT string and the assertion message on one line. The option table is re-padded so each column lines up. The other files get ordinary breaks: after an assignment's equals sign, between function parameters, and after the "&&" in the --seed branch.

The edge cases are about meaning, not width. Every string literal has to keep its exact characters: the bad RESULT lines, the "Assertion failed" text, the fprintf format string, and the KIND_NAMES entries. The order of the bad option vectors and of the rejected result lines must stay the same, because the tests run through them in order and print the failing one. In the --seed branch, the comma expression that assigns firstSeed only when ParseWholeNumber succeeds has to survive the wrap unchanged, and so does the 4294967295ll bound. Nothing else should move, including the EXPECT_EQ checks inside the progress lambda.

No real code changes along with this, but other files may need the same treatment, and those are probably best found by running the formatter over the whole tree. To verify, the project should build as before, the existing tournament tests should pass without edits to what they assert, and a second formatter run over these files should make no further changes.